The payoff report can only be sent straight to a printer. The user never gets a chance to pick which printer to use or to change its settings. There is also no way to save the report as a PDF, so a schedule cannot be emailed or archived without a physical or virtual printer. I want two things. First, a print option that opens the standard print dialog and then prints the report. Second, an option to save the report as a PDF at a location the user picks. Both should report any failures, and a successful save should tell the user where the file went.

Today ScheduleOutput::print shows the busy indicator, builds the report pages inline from ReportLayout::pages(ScheduleText(schedule_), today's DayDate), and hands them to ReportPrinter::print. That function chooses its own printer and returns any failure strings, which print shows through the prompter. Nothing lets the user pick a printer, and nothing writes a PDF. The page-building expression is stuck inside print, so any new output path would have to copy it.

My first step is to move that expression into a private const pages() helper, so printing, dialog printing and PDF export all lay out the report the same way. printWithDialog creates a high-resolution QPrinter and sets its document name to ReportLayout::kTitle. It runs a QPrintDialog and stops quietly if the user cancels. Only after the dialog is accepted does it start the busy session and hand the printer to ReportPrinter::printOn. I don't add a second render loop here; ReportPrinter::print already turns pages into pages on a QPrinter, so I split that loop out as printOn. The failure messages there must name the printer even when the output is a PDF, so for PdfFormat printOn uses the output file name. ReportPrinter::printPdf sets up a PDF printer, choosing A4 or Letter from the locale.

exportPdf gets a path through askSavePath with a default name of payoff-report.pdf. It returns if the path is empty. It holds the busy session (kExporting) only while rendering, so the indicator is cleared before any message box appears. It then passes the failures to AccountMessages::show, and only when the list is empty does it confirm the save using shownPath. Tests should cover these cases: a cancelled dialog prints nothing, an empty save path does nothing, a successful export produces exactly one confirmation, and a failed export produces no success message. Wiring these commands into the menus is probably a separate job.